Names typed on the page (trip, group, member, expense) can carry invisible control characters, and these end up in the PDF report that goes out by mail. A direction override or embedding character in one name can spill onto the text after it, so labels such as "Took part in:" or "Paid for:" come out reversed. C1 controls such as NEL or CSI can print as stray replacement glyphs. The report should read its labels, names and suggestions in their proper order whatever a name holds, with nothing stray printed. Ordinary left-to-right and right-to-left marks that belong in a name should still be allowed.

Today the report HTML writes each name straight into the markup. The title is a bare bold name, and an expense cell starts with the expense name followed by its date. Nothing marks where a name ends. If a name carries an unclosed override such as RLO, the renderer applies it to the label, amounts and names that come after it. That is how "Took part in:" can come out as "ni trap kooT". C1 controls such as NEL (U+0085) or CSI (U+009B) have no glyph, so the PDF may show U+FFFD where they sit.

I want two layers of protection. First, the name as the page stores it should lose the embedding, override and isolate characters (LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI, PDI) and the C1 controls. I expect foundation::withoutControlCharacters in OutsideText to do this, but I still need to check that it covers every one of these characters. The LRM and RLM marks are real tools for mixed-script names, so they stay. Second, every name and comment in the report is wrapped in a bdi element where it is written. Whatever survives then stays inside that name. I considered stripping every direction mark, but that would damage legitimate names. I also considered setting one direction on the whole document, but that does nothing against an override inside a name. Isolating each name lets a right-to-left name display correctly without touching its neighbours.

The HTML report tests have to follow the new markup. The title becomes a bdi inside bold, expense cells such as Taxi gain a bdi, and bdi joins the set of tags the report may write. A separate HTML test should check that each kind of name is isolated and that no isolated text contains an amount or a label key.

The new PDF test inserts each character after the third letter of every name, so the mark sits mid-word. It then runs the typed form through the same stripping the page uses. For the stripped characters the member comes back as "Anne". For RLM and LRM the mark is still there, e.g. "Ann" + RLM + "e". Because the group "Family" may keep a mark after "Fam", the suggestion check uses "Cid to Fam" and not the full name. The test also builds a rich trip and exports through exportHTMLContentToPDFWithHtml.

In the extracted PDF text, the test checks three things for every character. No U+FFFD appears. "Took part in:", "Paid for:", "Received in repayments:" and "Cid to Fam" each appear in reading order. The reversed forms "ni trap kooT" and ":rof diaP" are absent. It uses SCOPED_TRACE so a failure names the character that caused it.